Reading pages for a document written right to left, such as Arabic or Hebrew, come out arranged left to right. Text blocks, rules, colour swatches and the picture sit as they would on a left-to-right page, and lines start at the left edge. A right-to-left reader gets a page that looks backwards. The page should follow the document's direction: the whole arrangement turned around, with each text starting from its right edge. Lines and page breaks should stay exactly where the left-to-right layout puts them, so both directions paginate identically.

At present ReadingPages ignores the document's direction. The constructor lays everything out with a Builder against a body width, and the result is a set of text rects, rule lines and swatch rects plus a picture rect, all positioned from the left. paintPage never sets a layout direction on the painter, and TextFlags is Qt::AlignLeft | Qt::AlignTop. So each text draws from the left of its rect whatever script it holds.

I could thread the direction through the Builder so that it places things from the right. That risks different rounding and different breaks, and it means touching every placement. Instead I keep the left-to-right layout as it is. After the layout is done, if the document is right to left, I reflect every horizontal position about the body width. A rect maps to width minus its right edge, with the same size. For a rule I swap its endpoints while mirroring them, so x1 stays the smaller value. Line and page breaks are decided before the reflection, so they cannot differ between directions. I store the direction in m_direction, taken from document.direction().

For the text inside each rect, I set the painter's layout direction to m_direction. Without Qt::AlignAbsolute, AlignLeft then means the start edge, which is the right edge under right to left. So TextFlags can stay unchanged, and I only add a comment explaining this. A test should pin down three things: mirrored geometry of a right-to-left document against a left-to-right copy, an identical page count and per-page assignment, and a rule and swatch at the expected reflected x positions.